A settings file that is within the size limit but whose parsed document needs more memory than the process has should be reported as an ordinary failure to read the file. Loading and saving should both fail with a clear message naming the path ("not enough memory to read <path>"), the file on disk should stay exactly as it was, and no temporary files should be left in the data directory. Today nothing checks this. A process running under a memory limit, whether data or address space, must not crash or leave a half-written settings file.

The store reads settings.json through read_document. It refuses files above kMaxSettingsBytes (16 MiB), so a file just under that limit gets parsed in full. The parsed document takes many times the memory of its text, and the JSON library's test comment puts a similar document at about 450 MiB once parsed. Under a tight rlimit the parse throws std::bad_alloc. The store now catches that in read_document and in the cached-copy path, turns it into a SettingsError, and empties the cache instead of keeping a copy that does not fit. I need a store test that shows a caller sees this failure through the real entry points.

I run the test in a child process, because the limit has to be set inside the process that allocates and must not affect the test runner. The child mode reads SORVANTA_TEST_LIMIT to choose RLIMIT_DATA or RLIMIT_AS. I check both, because allocators can hit either one depending on whether they use mmap or brk. The child works out the settings path and the expected message before calling limit_memory_to with 256 MiB, so building those strings cannot fail under the limit. Then it checks that load_settings_root fails with exactly that message. It also checks that save_settings_section("general", ...) fails with the same message, which means a save has to read the document before it writes anything. Each failure returns its own exit code (2, 10, 11, 12) so a failed run shows which step broke. I did not use RunOptions::resource_limits, because the child has to allocate its setup strings before the cap applies.

The parent writes a document of one byte under 16 MiB using the shared many_objects_json helper, so it passes the size check but cannot be parsed under the cap. For each limit it expects no signal and exit code 0, settings text byte-for-byte unchanged, and temp_files(data_dir()) empty, so no interrupted write leaves a stray file behind.